The helpers that start a child process, wait for it and collect its exit code and output are wordier than they need to be, using a mutable temporary and early returns. I want them written more compactly, with behaviour unchanged, so the process utilities stay easy to read.

AufEndeWarten calls waitpid on the pid and returns -1 if the returned pid differs or the child did not exit normally; otherwise it returns WEXITSTATUS. That maps directly onto one conditional expression. Because && short-circuits, WIFEXITED is still only checked after waitpid has filled status, so the ordering is kept. ProzessAusfuehren builds a default Prozesslauf and assigns exitcode, ausgabe and fehler one at a time. I can return a braced initializer instead, which keeps the TempVerzeichnis alive until both files are read.

The catch is evaluation order. The exit code must exist before the files are read, or the child might not be done writing. So I keep the wait in its own const local rather than inlining it into the braces. Braced-init-lists do evaluate left to right, but the local makes the order obvious. The braces also rely on Prozesslauf being an aggregate whose members are declared in the order exitcode, ausgabe, fehler. I still need to check that declaration. Existing tests should pass unchanged: a nonzero exit code, a signal-killed child giving -1, and stdout and stderr captured separately.